Some forms, the main window in particular, build parts of themselves only when they are first needed, such as its pages. Looking up a control or menu action by name fails today when the part that holds it has not been built yet. Setting a property such as enabled or visible on it fails the same way, so the step is lost. A lookup should still find the component. A step that only sets a property should not force the whole form to be built, yet must still apply once that part exists.

Today `KomponenteFinden` takes a form name and an object name and returns the control or menu action, or nullptr when none. It only sees what already exists. For the main window, whose pages are made on first use, a component on an unbuilt page looks absent. Any caller that sets a property through it quietly does nothing.

I want a small interface that such forms implement. `GemachteKomponente` looks only among the parts already made. `AlleTeileMachen` builds the rest and reports whether it built anything. `Vormerken` stores a setter for a component name and property and runs it when the holding part is made. For one component and property, the later setter wins. `KomponenteFinden` keeps its signature but builds parts so that a lookup succeeds. The new `KomponenteEinstellen` runs the setter at once if the component exists, and otherwise leaves it with the form. That way, disabling a button on a page nobody opens does not build that page. I prefer this to always building everything on the first lookup, which would waste the whole point of deferring. The name lookups probably cache their results. So after a part is made, `KomponentenNeuErfassen` has to drop that cache, or newly made components stay invisible.

The form that builds pages on demand has to implement the interface and call the kept setters, in order, when it builds a page. The property helpers that currently go through `KomponenteFinden`, probably starting with `AuswahlIndex`, still need a look to decide which ones should only set. Tests should cover four things. A kept setter applies when its page is built. The later of two setters for the same property wins. A lookup of a component on an unbuilt page finds it. Setting a property of a name that exists nowhere should do nothing.